On a monitor scaled above 100%, or when a window moves to a monitor of another scale, the text in our Windows controls comes out the wrong size. A view's own font is always sized as if the screen were at 96 dots per inch. The runtime's default font is the stock system UI font, which only fits the system's scale. Controls on a window at any other scale show text that is too small or too large, and it no longer matches the controls' scaled geometry. Fonts should be sized for the dots per inch of the window the control sits in. This applies to both the system UI font and a view's own face and point size.

Right now the font lookup takes only the view's Font description. When the description is the runtime default, it hands back the stock DEFAULT_GUI_FONT object. Otherwise it builds a font with CreateFontW and caches it by family, points, bold and italic. The height comes from a helper that converts points at a fixed 96/72 ratio. So every font is sized for 96 DPI, and the default one is whatever size the stock object has. That is tied to the system's DPI, not to the window's.

The rest of the backend is becoming DPI-aware. Windows now carry a dpi. Icons are loaded per scale. Bitmaps are rescaled. Controls are created with the window's dpi and rescaled when it changes. Fonts have to follow, so the lookup takes a dpi argument, and the height helper uses that dpi in place of 96. The cache key gains the dpi as well, so one description at two scales gives two fonts, each kept for the program's life like before. The header comment will describe this per-scale caching.

For the default font I don't want to guess a face or a size. The right thing is to keep the system's own description. I read the stock font's LOGFONTW with GetObjectW and scale its lfHeight with MulDiv from the system DPI to the requested one. Then I build the font with CreateFontIndirectW and cache it per dpi in its own map. I could have mapped the default onto some fixed point size through the normal path, but then it would stop matching the user's actual UI font. The stock object's metrics belong to the system DPI, so scaling from systemDpi() is the correct base. That is why this file pulls in the dpi header.

Edge cases come next. If GetObjectW doesn't fill the whole structure, or CreateFontIndirectW fails, the cached entry falls back to the stock object, so callers never get null. The named-face path now falls back to the scaled GUI font instead of the raw stock one, so a failed face at least comes out the right size. At the system DPI, MulDiv leaves lfHeight unchanged, so the default case creates an equivalent font rather than returning the stock object itself. The caches are unsynchronized statics, as before, which is probably fine if this is only called from the UI thread.

Every caller of the font lookup has to pass the dpi now. That probably means the peer creation and the rescale code that already receive the form's dpi, and they still need a look. A test should check a few things. The height at 96 DPI is unchanged from the old formula. At 144 DPI the magnitude is 1.5 times larger. Repeated calls with the same key and dpi return the same handle, while different dpis return different handles. The default font's height scales by the ratio of the requested DPI to the system DPI.